When the same city is chosen in two places of a watch, including once as a nearby city, the search count shown for the watch should count that city once, as it already does for a city chosen twice. Otherwise the promised number of searches is wrong.

The data table already has a row, "a city chosen twice is searched once", where the chosen cities are Sydney, a blank and Perth, and the watch line reads "This watch: 2 legs × 3 days = 6 searches". It has no row where the repeat arrives through the nearby-city part of the watch, here ";30/01/2027;1;1;;Brisbane/BNE" with Brisbane also chosen in both city slots. I suspect the count folds duplicates among the plain city choices but probably not a city that also comes in as a nearby one. The code that builds the pairs still needs a look to confirm.

I am adding a row for 30/01/2027 with "Up to 1 day later" and no whole trip. It expects "This watch: 2 legs × 2 pairs × 3 days = 12 searches", so the duplicate Brisbane adds no extra pair. I am fixing the count where pairs are gathered, not in the display text, so the searches actually made match the number shown.